The valuation-results export makes SQLite compute every plot's final and specific value through the nested results query, one row at a time over a million plots. We want the export to value the plots in C++ from one read of their stored columns. It must still write exactly the same files, byte for byte, as the results query's own rows, whatever input of a value changes.

Today ResultsQueryText takes a connection, reads the minimum-cost rule through MinCost6Expr, and builds SQL over all of Parcels: plots, then Cost2, then the easement step and so on. The export prepares that text and steps it. To value plots in code, and still have the query serve as the reference the export must match, I need the text built from a MinCostRule that has already been read, with no connection. I also need it to run over a chosen subset of plots. So I'm adding an overload that takes the rule, the settings and a plotCondition. An empty condition means every plot. Otherwise the condition is appended to the innermost Parcels select as " WHERE " plus the condition. The connection overload becomes a thin wrapper: it calls MinCostRule::Read and passes an empty condition. The missing-bands DbError still comes from rule.sql(MinCostColumn(false)), so both paths keep throwing it.

The C++ side reuses AllPlotsTotalChain. The list clamps tiny and negative values to 0, but this query does not, so the chain needs a mode that keeps the stored figures. The export itself switches from the prepared query to a row reader. The test should rebuild the files from the query rows and compare them with the export. It should vary type, area, zero area, easements and settings, and use numbers shared between plots and fractional figures so that every rounding shows.